The German-language test that checks every copyfile refusal is translated does not cover copying from a source location the server forbids. That refusal could go out in English, or untranslated, without any test noticing. Add a German expectation for it so every refusal stays covered.

EveryRefusalIsTranslated in GermanTest builds a list of request/expectation pairs. Each one is sent through call and compared with the expected reply. For copyfile the list already covers a forbidden target directory ("Kopieren in das Zielverzeichnis ist nicht erlaubt.") and a recursive copy into its own subtree ("wäre rekursiv"). It has no case where the source path itself is not allowed. So the message for a disallowed source is never checked against its German text. The test's name promises that every refusal is covered, so this is a gap.

I am adding one more case rather than a separate test, because this table is where all refusals are meant to be listed. The request uses path set to outside, name "f", and a copyto inside work()+"/tree". The target is valid, so the refusal should come from the source check alone. The expected reply is copyfile, "false", "Kopieren von diesem Ort ist nicht erlaubt." I still need to check that the server produces that refusal and that the German catalog has this string. Adding it there may be needed too.